The main evidence list filters property numbers by agency using a LIKE pattern plus a SUBSTR check on the character after the abbreviation. Both database engines estimate this condition poorly. The list should keep the same agency filtering, but with a condition the engines can estimate well.

Right now mainList builds the agency condition as agencyEvpNo LIKE :AgencyAbbrev, plus a second check: either :AgencyLength is zero, or the character of F.EVPNO at position :AgencyLength + 1 lies between '0' and '9'. applyLogin passes "%" for every agency, or the abbreviation followed by "%". Before a login createStatements passes an empty pattern, so nothing matches. The LIKE with a bound pattern and the SUBSTR term make the condition opaque to the planner. I can express the same set as a half-open range instead: from the abbreviation plus "0" up to, but not including, the abbreviation plus ":". Colon is the character after "9", so the range still requires a year digit right after the abbreviation, and "SO" never picks up "SOX…". A separate :EveryAgency flag replaces the "%" case.

Setting the parameters moves into one helper, called from createStatements and from applyLogin. An empty abbreviation gives "" to "", which is an empty range, so the list before login still shows nothing. The export and listing tests need new names: the params become EveryAgency, AgencyFrom and AgencyTo, the bound AgencyFrom for SO is "SO0", and the literal 'SO0' must never appear inlined in the final SQL.